Dense line series are slow to redraw. When a long polyline with many points per pixel column is drawn with a plain one-pixel pen, every point still goes to the canvas, so panning a large series lags. Redraws should be much faster in that case, and the pixels lit must stay exactly the same.

Today AddPoint takes an already shifted start point and, when the buffer is empty, pushes it and then every point, and Flush hands the whole buffer to FC->Polyline. For a long random walk drawn across about a thousand pixel columns, most of those points fall in columns that already hold other points, so each drawing call does a lot of redundant Bresenham work. Inside one column the segments are vertical runs. Keeping the column's first point, its first lowest and first highest in the order they came, and its last point lights the same pixels, because a solid copy-mode pen of width one paints a pixel the same way however often it is drawn. So I reduce only when the canvas is a raster, not mapped, and the pen has width 1, psSolid and pmCopy. I check this once per run, since the pen cannot change before Flush.

AddPoint now takes the start coordinates and shifts them itself. Flush must close the pending column before drawing, and the 200-point buffer split moves into BufferPoint. CloseColumn has to skip the low or high point when it is the first or last point of the column, or when the two coincide. Tests should compare pixels with and without reduction, including columns where the last point is an extreme.